When `visor` is run with `--resultados` (optionally with `--formato`) and also `--help`, the help should win. It should exit 0 and print usage that documents the results mode: its synopsis line `--resultados [--formato texto|csv|json] CARRERA...` and the `--formato F` option. Without this, users can't find out how the mode is used.

The tests for results ordering check correct output and check that misuse fails with a "visor: " prefix on stderr, an empty stdout and no PNG files left behind. None of them checks that `--help` still works once `--resultados` is on the command line. The help text probably doesn't describe `--resultados` or `--formato` yet, or the results-mode parsing may act before `--help` is looked at. I need to check how the argument parser orders these. The wanted rule is that `--help` wins over any mode, just as it does elsewhere.

I'll add an `ayuda` slot to `PruebaOrdenResultados`. It calls `ejecuta` with `--resultados --formato csv --help`, with `--help` last so that its position doesn't matter. The test requires exit status 0 and that stdout contains both the full synopsis line and the `--formato F` entry. The test pins down the synopsis line and the `--formato F` entry, so the help text has to contain them.